ScriptedDialogs repeats the same "take the next scripted answer or fall back to a default" logic three times: in Confirm, OpenFile and SaveFile. The copies can drift apart, and each new scripted dialog would need a fourth copy. I want one shared implementation of that rule, with no change in behaviour. Each method still logs its request first, and an empty script still yields false or no path.

Today Confirm, OpenFile and SaveFile each record the call first. Confirm appends "caption: text" to confirms, and the file methods push the request onto fileRequests. Each then checks its own deque (confirmAnswers, openAnswers, saveAnswers). If the deque is empty the method returns a default, false or std::nullopt. Otherwise it copies front(), pops it and returns the copy. The only differences are the deque and the default, so a small function template in an anonymous namespace fits well. It takes the deque by reference plus a whenEmpty value, and each method collapses to its logging line and one call. I move the front element out rather than copying it, which matters a little for the optional strings, so I include <utility>. A member helper or a macro would be heavier than this local template.

The one wrinkle is template deduction. Passing std::nullopt as the default would deduce T as nullopt_t and conflict with the deque's element type. So the file methods pass std::optional<std::string>() explicitly. Behaviour must stay identical. Answers are consumed in order, and an exhausted script keeps returning the default without throwing. Logging still happens even when no answer is left. The existing tests should cover this; a check that a third call after two scripted answers returns the default would pin it down.